When a child window such as a dialog closes while another program holds the settings lock, its position is not stored and the user gets no word of it. The user should be told which values are kept unstored and which lock file is in the way. That notice should come after the close has finished, so a box never holds the close up.

Today SaveThePositionThisForm passes PositionValues to SaveAppSettings in one call and ignores the result. When the lock can't be had, the values are probably kept aside to be stored at the next action, as the earlier test suggests, but nothing is shown. Showing a box right there would block the close, and that is what I want to avoid. So when SaveAppSettings returns false, I defer the message with a zero-delay QTimer::singleShot on the owning window, which is the parent's top-level window(). When it fires it asks UnstoredSettingsText for the text and shows an exclamation msgBox only if that text is not empty.

Some edge cases. A top-level form with no parent shows nothing. That covers the main window, whose close ends TLX and whose log already records it. I also check ProgramEnding both before scheduling and inside the callback, so that no box appears during shutdown. If a later save stores the values before the timer fires, the text is probably empty by then and no box shows. The test should hold the lock and close a dialog over an owner. It should then assert that no box was recorded before processEvents and exactly one after, and that this box names "EditRule Left" and the lock path.